Loading the settings reads the whole file however big it is. A huge or damaged file, such as megabytes of blank lines, costs far more memory and time than its size at every start. Oversized files should be refused with an error that names the file, and current settings kept.

Today TMConfig::Load replaces its lines with the file's contents whatever the size. Its only special case is a missing file, which returns false and leaves the lines alone. A real settings file holds a few dozen short lines, so a multi-megabyte one is damage or junk. Blank lines are the worst case: one test records that such a file once cost about 50 times its size in memory. I'll put a 1 MB cap, kMaxSettingsFileSize (1u << 20), in the header, and reject a larger file before parsing it. The error is a resource string, "The settings file is too large (more than 1 MB): ", followed by the path. That way the user sees which file is bad, and the text can be translated like the other messages.

The boundary must be exact: a file of exactly the limit still loads, and one byte more throws. A rejected file leaves the existing lines as they are and is not touched on disk. Tests should cover both sides of the limit, the message including the path, lines kept after the refusal, and the file's size unchanged. At start-up, a too-large scrambled file or placement file should produce one box while the other file is still read. I still need to check how Load reports the size for scrambled storage.